Pressing Print in the running program does nothing useful today: the print options dialog and the print preview exist as forms, but the Qt application never builds windows for them. Clicking Print should open a non-modal "Print Options" dialog with its page thumbnail laid out. The preview page should be drawn onto its own retained image whether or not the preview window is visible, so the preview is ready as soon as the dialog is. Escape should close each window through its close or cancel button, as it already does for the other dialogs.

The application object owns the context, the puzzle picture surface and the existing form objects: main window, word list and attributes. RegisterWindow subscribes to each form and, the first time the form reports Property::Shown, builds its widget, binds it with a FormBinder, raises Event::Load and then presents it. So a window only comes into being when it is shown. That is a problem for the print preview. I expect the print options logic to load the preview form and draw into it without showing it, and the test also expects the preview window to already exist, hidden, once the dialog is up. A Load notice is ignored today, so no widget and no binder would exist for it.

My fix is to widen the trigger so that either Property::Shown or Property::Load creates the window. The creation also raises Event::Load itself, so a second Load notice has to be harmless. The existing window(form.Name()) check returns early for that, so the window is built only once. Present is called only when the trigger was Shown. A form that is merely loaded gets its widgets and binder but stays invisible. I'd rather do this than create every window eagerly at startup, because lazy creation keeps startup cheap and leaves the current dialogs as they are.

I also need a second QtImageSurface, preview_, sized to kPageWidthTwips by kPageHeightTwips, and set ctx_.preview to point at it. I add PrintPreview and PrintOptionsDialog members, constructed after the attributes dialog. I register kPrintOptionsForm with MakePrintOptionsDialog and "cmdCancel", and kPrintPreviewForm with a lambda that passes preview_, using "Close" as its cancel button. The tests should check these things:
- After clicking Print, the dialog is visible and not modal.
- The preview widget exists but is not visible.
- The preview image has ink in the puzzle area.
- The thumbnail geometry matches the page layout.